When a split view is in overlay mode and its pane is open, a control created in the same parent after it is drawn on top of the pane and hides it. The pane only comes to the front while its width is being set. An open overlaid pane should stay above every sibling, including ones added later and after the view is re-bounded or moved to another parent. Otherwise the open pane is partly or wholly hidden behind its own content.

Right now TSplitView::SetPaneWidth calls raise() only in overlay mode and only when FPaneWidth exceeds ClosedWidth(). Nothing keeps the view on top after that. Qt stacks a child added later above the ones already there, so a content control added after the split view ends up above the open pane. SetBounds, which the alignment logic calls, never raises the view either. Re-laying out the view does not bring it back to the front.

I want one helper, KeepOnTop, that holds the existing condition: overlay mode and a width wider than the closed width. SetPaneWidth and SetBounds both call it. The harder case is a sibling added later, when the view gets no call of its own. I install an event filter on the parent and react to QEvent::ChildAdded by raising. I could make whoever adds the content responsible for restacking, but that spreads the rule across callers. Watching the parent keeps the rule inside the view. The filter has to be installed in the constructor and again in ParentChanged, which I override and which calls the base version first. The old parent keeps the filter, but the watched == parentWidget() check makes it ignore events from there. eventFilter still forwards to the base class so I filter nothing out. The override declarations go in the header as protected, with the helpers as private.

A closed or compact pane, or any inline mode, must not be raised, so neighbours keep their normal order. The test for an overlaid pane opening over its neighbour should check that the form's last child is the view, meaning it sits above the content placed after it, with placement on both left and right.